When a tagged value is one byte long and is the last value in its record, store_dump stops reading the record's tagged values before it. This happens with a one-byte plain body, or a one-byte attachment data value, in the older layout that stores values without a flag byte. The result is a missing body or attachment file. Such values should be read and extracted like any other value.

In ReadTaggedEntries, each tagged entry is accepted only if end, which is offset plus one, is less than area.size. That bound treats every value as if it had a flag byte in front of it. For a flagless value in the old layout, a one-byte value sitting at the last byte of the area has offset + 1 equal to area.size, so the loop breaks and the value is lost. I will compute skip from hasFlag once and require offset + skip < area.size instead. This means the value, after its flag byte where it has one, holds at least one byte of the area. I will reuse skip for the entry's position and for previousSkip. I will keep end as it is for the ordering check against previousEnd, because that check is not about the size bound.

The test should build stores with flaglessTaggedValues. One case has a plain body "Z" in code page 1252 as the message's only tagged value. The other has a one-byte attachment data value placed last in its row, using attachmentDataLast. The test should check that --extract reports each file's size and sha256, in every layout mode. A second test file already has a FileFacts helper that does this, so I will move it into the shared run header next to KeyText, and both test files can use it.